Score files cannot express an echo. To make a note repeat a few rows later, quieter and panned elsewhere, I have to copy it by hand into spare channels. Those copies break whenever the tune changes, and they cannot follow a note past the end of its pattern into whatever pattern the play order puts next. I want a score line that declares an echo from one channel onto one or more others, with a delay, a level and a pan. The compiler should produce the repeats itself, across pattern boundaries in play order, and should reject scores that also write into an echo channel. Instruments now hold a list of samples rather than one, and the existing score test has to follow that.

Today the score compiler turns each pattern block into one `XmPattern` and resolves the order line by pattern name. Every instrument carries a single `sample`, which the existing test reads as `instruments[0].sample.volume` and `lead.sample.pan`. The XM types now hold `samples`, a vector of up to `kMaxSamples` with an optional note-to-sample map, so those assertions become `samples.at(0)`. Using `at` rather than `[]` means a missing first sample fails cleanly instead of reading past the end.

An echo cannot be worked out inside one pattern. A note near the end of pattern p has taps that land in whatever pattern the order plays next. So the parser records echo statements as it reads them and applies them only after the whole score and the order are known, walking the song in play order. That brings up reuse. If a pattern appears twice in the order and the second appearance receives different spilled-in taps, it needs its own copy. The order must then point at that copy. Comparing rows with a helper like `SameRows` lets an unchanged occurrence keep sharing the original pattern, so the pattern count grows only when it has to. In the test, `order p q p` becomes three patterns with orders 0, 1, 2, because the second p hears q's key-off. The first p gets nothing from the end of the song; nothing wraps around.

Each tap sits `delay` rows after the one before it, on its own channel, at `level` percent of the previous volume. A cell that gives no volume falls back to the instrument's volume, 40 halved to 20 in the test. A key-off produces no new volume. A later row with only a volume still needs the note's context, which is why I track per-channel sounding state and reset it at each pattern start. The taps carry set-volume in the volume column and set-panning with the echo's pan. Only effects that shape the note's own pitch or volume are passed on. Jumps, breaks, tempo changes, pattern loops and delays would change the song's timing, and panning belongs to the echo. So `Echoed` keeps effects 0–7, A and C, plus the extended fine slides and related commands, which lets the arpeggio 047 and the EA1 fine slide through.

Echo channels must stay empty in the patterns themselves, or the taps would overwrite written notes. When a pattern writes into one, the error points at the echo's line, naming the channel as the user numbers it.

Instruments are also synthesized after parsing now, one `Synthesize` call per instrument, because their sample lists are built late. The writer must emit every sample header before any sample data, in the same order, and must handle 16-bit `wide` data with byte-doubled lengths and loop points. The short-song fixture has to build its instrument as a sample list.

The new test should pin down, for one echo with two taps on 1-based channels 2 and 3: the tap notes and halved volumes, the pan effect and its parameter, taps crossing into q, the key-off echoed into the copied p, the volume of the row after that key-off with its E effect, nothing wrapping into the first p, and the exact error for a score that writes into channel 2.